MainWindow still owns workspace creation, TW sensor tree building and energizer model rebuilding. WorkspaceActions and other callers have to route those calls through the window. That keeps MainWindow bloated. These jobs should belong to the workspace area and the site trees. New and deleted workspaces must still get a fresh TW system.

Right now WorkspaceActions::newWorkspace calls m_window.addWorkspace and then m_window.buildTWSensorTree with the current tab's text and index. deleteWorkspace calls m_window.buildTWSensorTree for the renamed "Untitled N" tab. On the MainWindow side, addWorkspace fills in the default caption and hooks itemMoved to the project's modified flag. It also refreshes the element tree and updates the scenes' sound list. None of that is really window work. The workspace area and SiteTrees can do it themselves. Things that still concern the rest of the app can go out as signals, such as projectModified and energizerModelRebuilt.

In this file I call m_window.workspaces()->addWorkspace directly. I call m_window.trees()->buildTWSensorTree and pass the current workplace explicitly, so SiteTrees doesn't reach back into the window. In newWorkspace I read the current index once, after the tab has been added. The other callers need the same switch: the constructor, ProjectFiles, the loader hooks and the test helpers. A test should check two things. A new workspace still gets its own TW system under the TW sensor root. After a delete, the replacement tree is titled with the untitled name at the right index.